The account service's initial load request is built and sent by hand with its own URL check, form body and reply checks. The other service client is moving onto the HTTP client's shared request path, so the load should use it too. It should be tracked as a client operation, capped in reply size, and bounded both by an idle time-out and by a limit on the whole exchange. Today a server that misbehaves during the load (stalls, trickles, sends oversized or non-XML replies) must still end the sync run quickly, with a "Connection error" alert that says what went wrong, and with nothing uploaded or changed.

Right now `load()` reads the email, password and Kesto ID from defaults. It runs `baseURL() + kSyncPath` through the local `acceptableURL`, which accepts https, or http only for a loopback host. If that check fails, it posts a failure about the address not being https. Otherwise it calls `perform` with `formRequest` and `loadBody`, a cap of `kMaxReplyBytes` and 60.0. The callback turns a transport failure, a non-2xx status or a non-XML content type into `fail`, and passes anything else to `handleSyncLoadResponse`. None of this goes through the request machinery that `ServiceClient` is switching to. The load therefore can't be observed as a client operation, and it gets no limit of its own on the whole exchange.

I'll send the load through `ServiceRequest::send` as a POST. The three `user[...]` fields go in as a dictionary, so the client does the form encoding, and `loadBody` disappears. I'll add `kLoadLimits` to the header: `kMaxReplyBytes`, a 60-second idle time-out and 120 seconds for the whole exchange. The success callback hands the body to `handleSyncLoadResponse`, and the failure callback ignores the status and calls `fail` with the message. Both keep the `alive` guard from `lifetime_.watch()`. The local `acceptableURL` becomes a thin forward to `ServiceRequest::acceptableURL`, so the upload and the account forms keep the same rule without a second copy. I'm not moving those other requests over: the header comment will say that only the load uses the request-operation manager, and the rest stay on `perform`.

Edge cases. The https/loopback rejection and the 2xx-plus-XML rule now have to live inside `ServiceRequest`. I need to confirm it rejects a bad address and a non-XML or non-2xx reply through the failure callback, and still on the main thread. I also need to check that its messages still read sensibly inside the alert. The old `loadBody` encoded "+", "=", "&" and "?" explicitly. The client's form encoding has to do the same, or an address like `me+1@...` will break. The `std::nullopt` argument probably means no extra authorization; I should check that against the signature.

Elsewhere, the header drops `loadBody` and gains the `ServiceRequest` include and `kLoadLimits`. The new include goes into this file. Any tests that called `loadBody` directly need to go or be rewritten.

Tests should pin down the following. A first sync records exactly one started and one finished operation, "POST /sync.xml", and the upload is still multipart. A hostile-server test should loop over each misbehaviour mode with tightened limits. For each mode it checks that the run fails, that exactly one "Connection error" alert names the fault, that the engine is not busy, that the only requests seen are "POST /sync.xml", and that the bookmark is unchanged. `TearDown` resets the testing limits.